Several sources no longer match what the project's formatter produces. Lines are hand-wrapped differently, at least one line runs too long, and include blocks are out of sorted order. Running the formatter therefore creates unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The Win32 wrapper header lists winsock2.h, then ws2tcpip.h, then windows.h. IntToHandle's return expression sits on one overlong line. Other files have the opposite problem: calls like SetWindowLongPtrW, MsgWaitForMultipleObjectsEx and CoCreateInstance are split across lines where they would fit on fewer, or are broken at different points than the formatter picks. In another file, message_queue.h is placed ahead of com/win32_api.h, out of sorted order. None of this is a logic problem; the files simply drifted from the formatter. Rather than adjust lines by hand, I'll take the formatter's output wholesale so later runs are no-ops.

The one risky part is the include sort. It puts windows.h ahead of winsock2.h. Unless WIN32_LEAN_AND_MEAN (or an equivalent) is defined before this header, windows.h can drag in the old winsock.h and clash with winsock2.h. I still need to check where the build or this header defines it. If it isn't defined, I should guard the block from sorting instead of accepting the new order. To verify, the Windows build must still compile cleanly, the existing tests must pass unchanged, and a second formatter pass must produce no edits.